The switcher only knows Chrome and Safari. Firefox tabs never show up, and Chromium-family browsers can only be reached through scripting. Add Firefox as a browser, plus tab reporting and selection through a browser extension. The diagnostic dump should then report Firefox's running and automation state next to the other two.

Today the dump walks kAllBrowsers and writes automation and browsersRunning for each browser. Its test expects only chrome and safari, and a refreshCount of 6, which is two full refreshes of three sources. Once firefox becomes a BrowserKind and the enumerators gain a fourth source, both refreshes cover four sources, so the count becomes 8. Each map also gains a firefox entry. The test environment probably does not run Firefox, so the expected values are firefox false and denied, which matches the existing note that a browser that is not running cannot be asked. The dump's running check also needs reworking so a browser found through its extension still counts as running. Routing it through BrowserSource::runningApp does this, where RunningApps::withBundleID only looks at one bundle ID.

Other tests move with this. The snapshot store counts go up by one for each full refresh, and the launch order now ends with firefox. An extension report of tab changes should mark only that browser dirty. A Chromium window whose browser is connected through the extension should be listed by its tabs only. Selecting a tab through the extension should raise that tab's window.